Cutting a text to fit a tblUser column should give back the text's own first characters, unchanged, and never split a character. Today the cut is rebuilt code point by code point, so it may not be an exact leading part of the original.

Today `characters` counts by converting the whole string with `toUcs4()`. `fitted` also converts the text to UCS-4, then appends each kept code point back through `QString::fromUcs4`. Because it rebuilds the result, it is probably not an exact prefix when the input has an unpaired surrogate, since that conversion likely substitutes it. It also makes a small string for every character. I want the count and the cut to work straight on the UTF-16 units instead. A high surrogate followed by a low one counts as one character. Any other unit, including a lone surrogate, counts as one. `fitted` then only finds an end offset and returns `text.left(end)`, so the result is always a true leading part of the input.

Edge cases: a high surrogate at the very end, a low surrogate with no high one before it, and `room <= 0`, which still returns the text whole. The bounds checks on `end + 1` and `i > 0` guard the pair tests. A test should cut a string of paired characters at the boundary and check it is neither split nor short. It should check that a lone surrogate survives unchanged. It should also check that `characters` matches the database's length.